Recordset::VisibleRow is moving from handing out a reference to a per-row std::vector<Variant> to handing out a read-only std::span<const Variant>. This probably lets the recordset keep and reuse row storage without exposing how it holds rows. The XML round-trip tests compare rows with EXPECT_EQ, which needs the old vector return type. They need to keep checking that saved and reopened rows match value for value, whatever VisibleRow returns.

The XML tests save a recordset, open it again, and check the result. One case checks against a hand-written golden string, one against the byte-buffer path, and one with field names that are not valid XML names. Each compares rows with EXPECT_EQ(back.VisibleRow(n), rs.VisibleRow(n)). That compiles only because the two sides are std::vector<Variant> references and vector has operator==. A std::span has no equality operator, so these lines stop compiling once VisibleRow returns a span. The Fields() comparisons stay as they are, since Fields is not changing.

I could copy each span into a vector so EXPECT_EQ still works and still prints both sides when it fails. But that brings back the copy the new accessor is meant to avoid, and it puts noise in every assertion. I can't add an operator== for std::span in namespace std. Comparing the spans element by element with std::ranges::equal inside EXPECT_TRUE keeps the check exact. It fails on a length mismatch as well as a value mismatch, so a row that gains or loses a column on the round trip is still caught. The cost is weaker failure output. For these fixed small rows that is acceptable. The file needs <algorithm> for std::ranges::equal.

Other callers of VisibleRow that use whole rows have to change the same way. Bindings written as const std::vector<Variant>& become std::span<const Variant>. Places that need an owned row, such as AppendRow or collecting rows into a vector, build a vector from begin and end. Other tests and the fuzzer that compare rows switch to ranges::equal too. Code that indexes a single cell, like VisibleRow(1)[1].IsNull(), works with either type and can stay unchanged.